Several engine-core test files each carry their own private copy of the same small helper. The helper runs a callable and returns the engine exception code it raises, or 0 when nothing is thrown. At least three copies of it sit in anonymous namespaces: in the field-manager tests, the variant tests and the definitions tests. When the copies drift, the tests could disagree about what "no error" means, and every new test file has to paste the helper in again. The tests should share one helper, kept beside the existing error-expectation support, and their behaviour should stay exactly as it is.

Today the field-manager test file defines `ErrorCode` inside its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `EQORException` and returns `e.Code()`, and returns 0 if nothing was thrown. The variant and definitions test files carry the same function word for word. It is used in many assertions: autoinc overflow (20160), an invalid field index (30402), strict-mode last value (30012), damaged autoinc header state (30413, 30412), a too-small write buffer (30409), and a bad default value (30051).

The need is pure duplication. A shared header already exists for error expectations. It holds a macro that runs a body and checks that an `EQORException` with a given code comes out. That header is where the helper belongs.

One option is to convert every call site to that macro. I'm not doing that. The value-returning form is used in ways the macro doesn't fit: `EXPECT_NE(..., 0)` for "some error" in the partial-stream loop, table-driven checks with `<< c.what` streamed onto the expectation, and plain equality against 0 being possible. So I'll move the function as-is into the shared header as an `inline int QORErrorCode(const std::function<void()>&)`. It has to be inline because the header is included from several translation units. The `QOR` prefix keeps it from colliding with anything else named `ErrorCode` in test code. The header also needs `<functional>`, since it now uses `std::function` itself instead of relying on each includer to pull it in. It already includes the exception header.

In this file that means adding the include for the shared header, deleting the local definition, and renaming each call. The other two test files get the same treatment. Any other test file that still defines a local `ErrorCode` probably should move too, but that needs a search across the tests to confirm. The local copy must actually be deleted, not just left unused. Otherwise a file ends up with two helpers that mean the same thing under different names.

Semantics must not shift. Only `EQORException` is caught, so any other exception still propagates and fails the test loudly. A thrown code of 0 would be indistinguishable from no throw, which was already true of the old helper. No new test is really needed. The existing assertions, with their specific codes, pin the behaviour down, and they should all still pass unchanged after the rename.